When an account signs out, its work can still reach whoever signs in next. Copies that failed for the old account stay in the journal, and when they are retried they get written into the local calendar under the next account. A listing the old account requested but that only comes back after sign-out can also be handed to the new account's follow of the same calendar. Sign-out should leave nothing of the account behind to be reported or copied later. If its failed copies cannot be cleared, the sign-out should report failure, but the account's channels must still be stopped.

Today `CalendarSyncSession::cleanUpAll` marks the session closed, disarms the copy retry and calls `cancelFollow` for every followed calendar. It clears `m_listed`, stops each stored channel and cancels the running timers, then returns an empty success unless the channel rows could not be read. The single-calendar `cleanUp` does one thing more: it records the calendar's generation in `m_unfollowedAt`, so work from the follow that ends there is never handed to a later follow. `cleanUpAll` skips that step. So a listing still outstanding when the account signs out can come back after the next account has followed the same calendar, and be taken as that account's listing. Separately, nothing clears the pending-copy journal. The comment in `armCopyRetry` even says the journal waits for the next sync, which runs for whoever is signed in by then.

I plan to pull the cancel-and-record pair into an `unfollow` helper and call it from both paths. Then `cleanUpAll` can also call `deleteAllPendingCopies` on the database. I place it after the follows, their outstanding listings and the retry have all ended, so nothing of the account can add to the journal afterwards. Losing those copies is acceptable because the events are still on Google, and the same account's next sign-in relists and copies them. One alternative is to return as soon as the delete fails. I reject it because the account's channels would then be left open. Instead I hold the result, stop the channels and cancel the timers as before, and return that result at the end. A failed delete therefore fails the sign-out without leaving any streams or timers running.

Emptying the journal is not enough if the deleted texts stay in the database file or its log. The pool probably needs secure delete turned on, and some way to checkpoint the WAL. The database tests and the end-to-end sync tests should check that the marker text is gone from the files. That coverage sits in the other test suites. In this session test I cover the two behaviours that belong to the session itself.

The existing test that holds listings builds its own `GoogleCalendarClient` inline. Its `fetchEventListing` routes through `heldListing` while a shared flag is set. The new listing test needs exactly the same client, so I move that into a `holdingListings(gate, answered, holding)` helper and have the existing test call it. Its behaviour does not change.

The first new test overrides `deleteAllPendingCopies` on a copy of `m_database` so that it fails with database error code 10. It opens calendar A, waits for its stream, then signs out. It should check that the result is an error with code 10. It should also check that the channel rows are still emptied and that `pendingTimerCount` is zero, which pins down that the channels and timers are stopped despite the failure.

The second test starts with listings held. It opens calendar A and waits until one listing has been answered, meaning the request is out but its reply is still held. It then stops holding and signs out, and opens A again as the next account. That account's own listing should bring `m_reconciled` to one, and its stream should open. Then the gate fires, releasing the old reply. After processing events `m_reconciled` must still be one, so the late listing is dropped. Finally a later event plus a stream ping should produce a single logged item with one change. That shows the new follow carries on from its own position, with one reconciliation and one copy in total.